The initializer for kAttributeSets does not match the project's formatter output: the column padding after the first entry in each row is wider than needed. Running the formatter rewrites these lines, so the file should be brought in line to keep format checks clean and future diffs free of unrelated whitespace noise.

The kAttributeSets table holds eight Attributes entries laid out four per row. The formatter aligns the entries in columns, and the first column is padded as if it held a wider entry. Its entries are {8, 8, 8, 8, 0} and {50, 50, 8, 8, 3}, so the padding is larger than the column needs. That is probably why the formatter wants to rewrite these two lines. The fix is whitespace only: tighten the first column's padding and leave the other columns alone, matching what the formatter produces instead of picking an alignment by hand.

No values change. The eight tuples, their order and the comment about requirement tests and humanity thresholds stay the same, so tests iterating over kAttributeSets behave identically. Nothing else needs to change in this file. Running the formatter's check mode over the file should then report no differences; that is the only real verification.